When an administrator bans or unbans a player through Keldor, the action stays on this one server. The ban lands in the local lists and a ban writes a line to the admin log. Other servers in the fleet never hear of the ban. An unban is not passed on either, and it gets no structured record beyond a plain log message. We want every ban and every lift reported outward as it happens, so the fleet can share it, and both kinds of action recorded in the same audit trail.

Right now, BanPlayer calls AddBan with the player's name, id, address, keyhash, guid, the acting admin, start and end times, and the reason. It then writes LogAdminAction and returns. LiftBan calls RemoveBan on the four request fields and logs an info line, and nothing more happens. Nothing outside the file finds out that a ban was made or lifted. The fleet link being built needs exactly that, and so does the audit sink in runtime/audit.h.

The ban list module is gaining a small feed, ConnectBanFeed with TellBanMade and TellBanLifted, whose hooks stay null until the fleet connects. I'll call those hooks from here rather than reaching into fleet code, so the policing layer never depends on the database link. For a ban, the thing to send is the entry exactly as recorded: the name and admin cut to width and empty identifiers written as "*". Rebuilding it from the raw request could drift from what is stored. So AddBan gets an extra out-parameter for that entry, and I pass it to TellBanMade only after AddBan succeeds. Probably the remaining AddBan callers keep working without it, which I still need to check. For a lift, I send the admin name, the three identifiers normalised through Identifier, and the current time. Then I build an AuditRecord marked "unban" with zero duration and an empty reason. LastStatusValue("mapname") can return null, so I default the map to an empty string; the ban path already passes it straight to LogAdminAction.

A test should check three things. A successful ban fires the made hook exactly once, with the stored entry. A failed AddBan fires nothing. A lift fires the lifted hook and writes an "unban" audit record with the right fields, both when a map name is present and when it is missing.